The mod list program can only be used through its window today. It cannot update the list from a script or a cron job, or on a machine with no display. It also has no way to test a list file as the program would read it. Starting it a second time on the same data folder opens a second window, and the two can get in each other's way during an update. I want the update and a list-file check to run headless with useful exit statuses and a choice of folder and list server. A second start should bring up the window that is already running instead of opening another.

Right now main always builds a QApplication, registers the site scheme, and sets up the web engine, tray, messages, and the main window before anything else. That means every run needs a display, even if the user only wants --help or --version, which Qt already offers. The program folder comes from programFolder(), and the list server comes from ListServer::choose over the settings, the folder's ListServer value, and the built-in default. The command line cannot override either one. Two starts on the same folder are never coordinated: each gets its own window and its own fetcher, and both can work in the same tempor.zip and mods.dat at once.

The first thing I have to settle is which application object to build. The QCommandLineParser's process() needs an application object to exist. So I need a small pre-scan of argv that finds --update, --check, and the help and version forms, including the "=value" spelling, and then picks a QCoreApplication when no window is wanted. I could instead always build QApplication and fail only when the display is missing. That still drags in the GUI platform plugin, though, and it would break exactly the headless case I'm after. So I'll hold the app in a unique_ptr<QCoreApplication> and set the name, organisation and version through QCoreApplication. Afterwards, commitDataRequest has to connect through qApp, because the pointer's static type is no longer QGuiApplication, and exec goes through app->.

--check reads a file and prints its nodes. It needs no folder and no lock, so I'll handle it right after parsing and hand it to checkModList with stdout and stderr streams. Positional arguments are an error, reported through a small fail() helper that prefixes the program name on stderr. --folder has to name an existing directory, and I'll keep it as an absolute path. --list-server is normalised, and I'll refuse it unless it is a web server or the built-in one, so a typo doesn't silently point the update somewhere odd.

Next comes the single-instance lock on the folder path, taken before anything touches the folder. If another instance holds it, a windowed start asks that instance to show itself and exits 0 when that works. Otherwise it shows a warning that the list is being updated, because the holder may be a headless update with no window to raise, and exits 1. A headless start facing a held lock just fails and points at the "Update list" button. If no lock can be taken at all, I'll warn and carry on rather than refuse to run. Once we hold the folder alone, ListUpdate::recoverInterrupted can clean up what a cut-off update left behind.

To make this work, settings adoption, the list-server choice and the fetchers have to move up ahead of the window-only setup, since the headless update needs all three. Then updateFromCommandLine does the run. Its exit status is 0 when the list was updated or was already current and 1 when the update failed. In window mode, the SingleInstance showRequested signal connects to MainWindow::showMainWindow, and listen() is called before start(). I'm renaming the local window to mainWindow because `window` is now the bool.

For tests, I want the argv pre-scan to pin down that "--update=x" counts as headless while "--updater" does not. I also want coverage of the outcomes of a held lock in both modes, rejection of a bad --folder or --list-server, and proof that --check runs with no lock held and no display.